The grid-versus-QTableView frame benchmark is not comparing like with like, and it leaves gaps. The peer's "frame" repaints only the cell viewport, while ours paints the cells and both headers. Each case also runs only once on a shared, noisy machine, so the ratios printed at the end move around between runs. On top of that, nothing measures fitting a column to its content over a million rows, which is a case users hit. The benchmark should give fairer, steadier ratios and should cover column fitting against an equivalent Qt baseline.

Today TPeer::Frame repaints only View.viewport(). Our grid's frame paints the body together with the column and row headers. That makes the QTableView side look cheaper than it really is for FullFrame, ScrollOneRow, FocusOneCell and FirstFrame. The fix is to make the peer's frame repaint the horizontal and vertical header viewports as well, and to say in a comment that this is meant to match ours. I prefer that over stripping headers from our measurement, because a user sees a frame with headers.

Noise is the second problem. KV_FRAME_BENCH registers each benchmark at 1000 and 1000000 rows with one run apiece. I'll add Repetitions(5) with DisplayAggregatesOnly(true) and base the ratio on the median. The reporter then has to change, since TRatioReporter keys Times on run.benchmark_name(). With repetitions and aggregates, that name picks up suffixes like "_median", so lookups by "BM_OursFullFrame/1000" would miss or land on the wrong row. I'll key on run_name.function_name plus "/" plus run_name.args. For aggregate runs it keeps only the "median" aggregate. For plain runs it stores a value only if that key is not there yet. With DisplayAggregatesOnly the individual repetitions probably still reach the reporter, and this rule means they can never overwrite a median. It also leaves the non-repeated benchmarks working through the plain-run branch. One ordering detail still needs a check: a plain repetition could arrive before its median and be stored first. The aggregate branch assigns unconditionally, so the median wins whenever it arrives.

Third, I'll add column fitting. On our side, BM_OursFitColumnWidth calls GetLayoutManager()->FitColumnWidth on GetVisibleColumn(2), the words column. QTableView has resizeColumnToContents, but it samples rows by default rather than reading every one, so it would not be a fair baseline. BM_PeerFitColumnWidth therefore runs a bare loop instead. It measures Value(row, 2).toString() with QFontMetrics built from the view's font and keeps the largest horizontalAdvance. That is a lower bound on what any Qt fit over every row must cost, and it uses the same data source both sides read, so neither holds a copy. That loop needs the QFontMetrics include.

Fitting over a million rows is slow. I'll register both fit benchmarks only at 1000000, with Iterations(3), and outside KV_FRAME_BENCH so they are not repeated five times. The ratio loop gains "FitColumnWidth" as a kind. That loop still tries 1000 rows for every kind, and at that size t() returns 0.0 for a missing entry. Whatever follows in the print loop has to handle a zero time without printing a meaningless ratio. I need to look at that code to confirm it already skips zeros.

The header comment changes too: it should mention fitting a column over every row, and the reporter's comment should say it keeps each benchmark's median.

There is no unit test for this benchmark. The thing to check by hand is that each ratio line shows a value for every kind, and that FitColumnWidth appears at 1000000 rows. If the reporter's keys were wrong, the frame ratios would quietly come out as zero or be skipped, so a non-zero ratio for every frame kind at both sizes is the sign the new key works. I'll also watch that DoNotOptimize on FitColumnWidth's result and on `widest` keeps the compiler from dropping either loop.